The map control currently reprojects every layer whose coordinate system differs from the map's. The bare control should instead keep the numbers each file gives by default. The desktop map widget, however, must keep lining up layers from different coordinate systems, as it does today.

The widget's constructor already departs from the control's documented defaults: it sets anchored wheel zoom, precise hit testing and level of detail, and its comment says so. Inside the control, TMapLayer::JoinMapCoordSys now reprojects any layer whose system is not the map's, using Systems->Same followed by TransformInto. That is to become opt-in through a ReprojectLayers setting on the map's options, off by default and following the same pattern as LevelOfDetail. Once it is off, the widget would quietly stop aligning a UTM layer over a lon/lat one. So the widget has to switch the setting on next to LevelOfDetail, and the comment should say layers in other systems line up.

A few edge cases stay as they are. The map still takes the first known system, whatever the setting. Reprojection still needs the GDAL module, and a failed TransformInto is still reported through Problems. The viewer window and the command-line renderer need the same setting, and the test fixture's NewMap should enable it so the existing alignment test keeps its meaning. A new test should pin the default-off path: with the setting off, a UTM layer loaded after a lon/lat one keeps CoordSys equal to SourceCoordSys, and its bounds stay in metres, well above 1000.